A user name, password or sender that contains a line break can end an SMTP or POP3 command early, so the rest goes to the server as a separate command. Credentials can also be sent in reply to a "334" prompt when we never started a login. Every command should stay one line, and credentials should go only to our own login.

Today each dialogue step builds its own text and calls sendData. The POP3 steps append "\r\n" by hand to "USER " plus m_UserName and "PASS " plus m_Password. A CR or LF inside a value is sent as is and ends the command there. The login answers go through modCorreu::encodeBase64Text, and that encoder may wrap long values over several lines. judgeReply answers any 334 with answerLoginPrompt, whether or not we sent AUTH. I am adding one sendCommand that strips line breaks with the existing withoutLineBreaks helper and appends CRLF itself. I prefer this to cleaning each value at every call site, because any command sent through it stays one line. The credentials become a single unwrapped base64 line of the Windows-1252 bytes. The cancel case becomes an empty line, then "*", both sent through the same path.

A loginStarted flag gates the 334 case, and an unexpected 334 goes to rejectReply. The code that sends AUTH still has to set this flag, and I need to check whether a new session resets it. Tests should pin four things. A user name holding "\r\n" goes out as one USER line. A long password gives a single base64 line. A 334 arriving before AUTH sends nothing and is rejected. A third prompt cancels the login with an empty line and then "*".